When a Tavik run ends abruptly, the rescue note goes only to standard error, which GIMP users rarely see. It should also appear in the host's own window while the host is still up. A run that never painted a stroke should keep no rescue and drop its journal, instead of claiming a painting was saved.

Today RescuePainting always has the journal write rescue planes, or falls back to another kept location, then builds "WHY; the painting is kept in ..." and passes it only to owners.messages.Note. Nothing reaches GIMP's message area. A run that ended before any stroke still leaves a rescue behind, and the note's hint reads oddly: "Tavik owners again on ...". I'll give RescueOwners a reference to the run's HostApp pointer, so RescueOwnersOf has to supply run.HostApp. I'll also add a hostThere flag that defaults to true, because EndWatchedRunAsHostEnded runs after the host has ended and must not try to talk to it. The window message goes through a guarded helper that skips a null host and swallows std::exception, since the end must not be stopped and the line is already on standard error.

For the no-stroke case, SessionJournal needs HasStroke(). When it is false, I call Finish(true) and return early with "... before any stroke was painted; nothing is kept." Tests should check that a strokeless run with a journal leaves no rescue and notes that line. They should also check that the host-ended path never calls the host, and that a throwing host does not break the rescue.